Extracting the boundary surface of a large unstructured grid file means decoding every array into memory first and then walking the whole grid. On big files this sets the peak memory, and most of the read time goes into inflating compressed blocks. I want to get the surface while the file is still being decoded, taking each array a span at a time. Inflating should be faster, and file pages that are no longer needed should be handed back. The result must match what VTK's reader followed by vtkGeometryFilter produces, and damaged blocks must still be rejected.

Today `queueArray` does three things in one pass. It checks a DataArray element, works out its decoding jobs against the appended section (the compressed block headers, or base64/raw chunks of `3 << 18` bytes), and allocates the array, huge pages first. It then appends the jobs, with their `out` pointers set, to `_jobs`. `runJobs` decodes all of them at once through `SmallWork::forRange` and inflates with zlib's `::uncompress`, rejecting any block whose output size differs from `outBytes`. `MappedFile` always maps with `MAP_POPULATE`. All of this assumes the whole file is decoded into whole arrays in a single step.

The streamed surface needs the opposite. It should know each array's shape and layout without allocating it, then pull byte ranges of, say, the cell arrays into its own buffers as it goes. So I am splitting the validation and job building out of `queueArray` into a `planArray` that fills a `Plan`. The plan holds the jobs, with `out` left unset, a `starts` prefix sum of each job's `outBytes`, and the VTK type, value size, component count and tuple count. `queueArray` calls `planArray`, so its checks stay identical. When the reader is built `deferred`, `queueArray` names the array, sets its components, records the (array, plan) pair and returns without allocating. `planOf` finds the pair by a linear scan, which is fine for the few arrays a piece has. I am also pulling the `SerialBytes` test into `serial()` so a caller can use the same threshold.

`decodeSpan(plan, from, to, out, serial)` finds the first job with `upper_bound(from) - 1` and the end with `lower_bound(to)`, then spreads those jobs across cores.
- An uncompressed job decodes only the slice it needs, since `decodeRange` already takes arbitrary ranges.
- A compressed block that is fully inside the span inflates straight into `out`.
- A compressed block the span only partly covers is inflated whole into a thread-local scratch buffer, and the needed part is copied out.

These buffers are `thread_local`, not per call, so repeated spans do not keep zeroing and faulting in fresh memory. An empty span returns true when `from == to`, and a span past `starts.back()` or on an empty plan returns false.

For speed I am swapping zlib for libdeflate, with one decompressor per thread held in a `thread_local` owner that frees it on thread exit. Passing `nullptr` for the actual output size makes `libdeflate_zlib_decompress` succeed only when the output exactly fills `outBytes`, so the exact-size check survives. The shared inflate path goes into `decodeJob`, used by both `runJobs` and `decodeSpan`. That keeps the base64-then-inflate and raw-bounds handling in one place.

Memory: after a span, the encoded bytes of the jobs it decoded whole are not needed until a later pass. `MappedFile::release` rounds inward to whole pages and calls `madvise(MADV_DONTNEED)`. The mapping is private and read-only, so a later read just faults the pages back in from the file. The region to release starts at the first job's beginning only if the span starts exactly on it, otherwise at its end, and likewise at the other edge. Base64 positions map to text as `at / 3 * 4`. Since pages get dropped anyway, populating the whole file up front is wasted work for a streamed read. So `MappedFile` takes a `populate` flag that defaults to true, which leaves existing callers unchanged.

Tests should check that a planned array decoded in arbitrary spans, including ones that cross and split blocks, matches a whole read. This should hold for compressed, raw and base64 data. A damaged block must fail, and an empty or out-of-range span must behave as described above. The streamed surface also needs checking against both the parallel reader's surface and vtkGeometryFilter, including a lone tetrahedron with an unused point and a ghost array that marks no cell.